The ZMODEM benchmark only measures transfers over a clean paced 115200-baud line: 1 MiB random data sz→Zm_rx, Zm_tx→rz, and sz→rz for reference, plus the 0- and 1-byte sessions. It never shows how our sender and receiver behave when bytes arrive corrupted. That is the case where error recovery, retransmission and the turnarounds they cause decide throughput. I want runs over a line that damages data on its way to the receiver, at a light and a heavier error rate. The corruption must be reproducible from run to run so the numbers can be compared with lrzsz against lrzsz.

Today the relay copies each direction between two descriptors and paces each one on its own at 10 bit times per byte for kBaud. It counts bytes forward and back and counts turnarounds under a mutex. Nothing ever alters a byte, so every run measures the happy path. Zm_rx's and Zm_tx's handling of bad CRCs, ZRPOS resumes and resends goes unexercised. Those paths cost line time and direction changes, which is what the counters are meant to show.

The natural place to inject errors is the relay itself. It already sits in the middle of every pairing, and the comment at the construction site says its forward direction always carries the file. So if I corrupt only dir 0, the damage always lands on the data stream headed for the receiver. That holds whichever side is ours, and it also holds for the sz→rz comparison. Corrupting the back channel too would be possible, but it mixes lost acks into the picture and makes the three pairings harder to compare. For now I will keep noise one-way and say so in the struct's comment.

For the noise model I flip the low bit of a byte with probability one in noiseOneIn, using a std::mt19937 with a fixed seed. A fixed seed matters because each benchmark runs one iteration, and the result should not change between invocations. The generator lives in the relay and only pump with dir 0 touches it. Because only one thread uses it, it needs no lock. A noiseOneIn of 0 means a clean line, and I guard on it before calling the generator. That keeps the existing clean runs cheap, and it avoids a modulo by zero. I flip the bits after the pacing computation and before the bytes are counted and written. The counters then reflect what actually crossed the line, and the pacing is unaffected.

The rate has to reach the relay from the benchmark arguments. Each case becomes a pair: payload size and the one-in-N figure. run() reads the second range and passes it to both PacedRelay constructions, the lrzsz-to-lrzsz one and the mixed one. The constructor's parameter defaults to 0 so any other caller keeps a clean line. Existing cases become {1<<20,0}, {0,0} and {1,0}. The new ones use 256 KiB at one in 10,000 and one in 1,000. A smaller payload keeps the noisy runs from dragging on while recovery repeats. The header comment needs updating to describe these runs.

Edge cases: a flipped byte can hit framing or ZDLE escapes rather than data. It can also hit the header that starts a session, and at one in 1,000 that is not rare. Either side might then give up. The intact check already records when Zm_rx fails or the output differs, so a failed session shows as such rather than as a fast time. Whether the existing comparison of the received file still holds under noise needs a look, but it should, since ZMODEM is meant to deliver the payload exactly.

What to verify: the clean rows should report the same kind of numbers as before. The noisy rows should finish with intact true for all three pairings. They should show more forward bytes than the payload and more turnarounds than the clean run. Repeated runs should give the same corruption pattern because the seed is fixed, though the amount of data varies with timing.